The control command handler still treats the station's frequency memory, trainer and sweeper as if they might be missing. It takes the address of each and tests it for null, and answers NotImplemented when that test fails. These objects are always there, so the tests can never fail. The compiler warns about them, the NotImplemented replies can never be sent, and readers are misled about whether these parts are optional. I want the handler to use them directly, with no change in what any command answers to a client.

In `ControlCommands::run`, every use of the station's memory, trainer and sweeper is written as `(&m_station.memory())`, `(&m_station.trainer())` or `(&m_station.sweeper())`. Several handlers start with a guard such as `if (!(&m_station.memory())) return answer(status(..., NotImplemented))`. This covers get_tunes, pin/forget, train, sweep and get_sweep. The train_stop and sweep_stop handlers fold the same null test into their "not running" check. The store handler keeps a `FrequencyMemory *` that may be null, reads `failures()` only when the pointer is set, and its callback treats a null memory as "kept".

The accessors return lvalues, and most likely references, because the code takes their address and stores it in a plain pointer. The address of a reference is never null, so each of these tests always comes out the same way. The NotImplemented branches can never run, `!memory ||` in the store callback is always false, and the ternary that falls back to 0 failures always takes the real value. Compilers flag this pattern as a comparison that is always true. The guards also suggest that a station might lack these parts, and I don't think that holds anywhere.

My fix is to call through the references directly, as in `m_station.memory().ofBand(...)` and `m_station.trainer().start(...)`, and to delete the dead guards completely. I could instead keep the pointer form and just drop the checks. That would keep the `(&x)->` noise that hides what the code does. I could also make the accessors return pointers so the checks mean something again. That would invent an optional state that nothing uses, and other call sites would need changing too. In the store handler I still want a pointer, because the lambda captures it and reads `failures()` again later. So I keep `FrequencyMemory *memory = &m_station.memory()`, but the failures count and the `kept` test become unconditional.

Removing the guards changes the order of checks only in a way no client could have seen. The NotImplemented guard sat before the Invalid argument check, but it never fired, so bad arguments already got Invalid, and they still do. train_stop and sweep_stop still answer NotAvailable when nothing is running and Ok after stopping. get_tunes still builds its list before testing `store()`, and get_sweep still answers NotAvailable when `store()` returns null. That null check is on a real pointer, so it stays. The store callback's lifetime reasoning stays the same. The captured pointer is only valid while the station's memory lives, and the old code relied on that already.

Other files may still mention NotImplemented for these commands, for example in protocol notes or in tests that expected it, and they are worth a look. I should also check whether the `NotImplemented` status is still used by other commands before I think about removing it. I won't touch it here.

Tests should fix the visible behaviour. get_tunes, get_sweep, pin/forget and train should answer Invalid for an out-of-range antenna or malformed arguments. train_stop and sweep_stop should answer NotAvailable when idle. A store should report Io when the panel reports Done but the memory's failure count goes up while the store is in flight, and Ok when the count stays the same and the panel reports Done. A build with warnings as errors should no longer complain about these address comparisons.